The about report is Linux-only today. It always names the platform "linux", and it finds a path's folder by splitting only on forward slashes. On Windows that gives wrong folders for backslash or drive-letter paths and a wrong platform name. The report should be correct on every platform it runs on.

Right now parent_of looks only for the last '/' in a path. When that slash is at position 0 it returns "/", and when there is no slash it returns an empty string. app_version hardcodes "linux" as the platform string. On Windows a path like C:\data\file.db has no forward slash, so the folder comes back empty. A file sitting directly in a drive root would also lose its root. The data-folder code elsewhere is moving off hardcoded XDG and '/' logic, so this file has to follow.

I'll use kNativePathStyle rather than an #ifdef, so the rule stays in one place. On Windows I split on both '\' and '/'. A separator at index 0 keeps that one character. A separator at index 2 after "X:" keeps the full "X:\" root. The platform string comes from platform::platform_name(). Tests should cover "/a", "a/b", a bare name, "C:\x", "C:\a\b", and mixed separators under the Windows style.